Exporting a data set from a file whose full path is longer than the 128 characters a record holds does not work correctly. Such files should export normally, and the exported header's FILE_NAME line should carry the full path, not a shortened one.

The comment in the test says a record holds 128 characters, so the file name probably travels through a fixed-width field before it reaches the reader and the header writer. A path longer than that is likely cut off, so the reader opens the wrong file or none, and the header names a truncated path. Files in deeply nested folders can have paths that long. I'd rather carry the name as a full string from ExportDataSet down to where the file is opened and where the FILE_NAME line is written than widen the fixed field. A bigger limit would only move the problem. Other places that use that record width still need a look.

The test builds two nested folders of 60 characters each under the test path, using QDir().mkpath, hence the new QDir include. It then copies the existing HDF file to results.hdf inside them and asserts the path is over 128 characters. That is why the length check is there. Then it exports and checks that the status is Exported and that the first exported line is FILE_NAME with the whole deep path.